Allocating a global memory block clears every byte by hand before handing it out. For the large blocks that hold pictures, whose readers then fill them row by row anyway, this is a full extra pass over tens of megabytes for nothing. I want large allocations to stay cheap. Every block must still read as zero until written, whatever its size, even when the heap has just been dirtied by earlier blocks. Zero-sized blocks must keep working. Failed allocations must still return null rather than throw.

Today HGLOBAL__ holds a std::vector<uint8_t>, and GlobalAlloc calls bytes.assign(bytes, 0) inside a try/catch for std::bad_alloc. The vector writes a zero into every byte, so each picture store costs a complete clearing pass before any real work. Switching to resize, new uint8_t[n]() or malloc plus memset would not help, because all of them still write every byte themselves. std::calloc can take large requests straight from fresh pages that are probably already zero, so the zeroing comes for free. I will keep that memory in a std::unique_ptr with a deleter that calls std::free, and record its size next to it.

GlobalAdopt still receives a whole vector, and moving it in is cheaper than copying, so the block keeps a second storage form for adopted bytes. Data() and Size() choose whichever form is in use, and GlobalLock and GlobalSize go through them. Because of this, GlobalBytes can no longer hand out a std::vector&. It will return a std::span<uint8_t> instead. Reduce already uses only data() and size(), so a const span is enough there. The BMP writer test has to copy the span into a vector before comparing. Any other caller that resized or reassigned through the reference still needs a look.

For failure handling I allocate the block itself with new (std::nothrow), and if calloc returns null I delete the block and return nullptr. calloc(0) may legitimately return null, so I ask for at least one byte and still record zero as the size. A test should allocate blocks of 0, 10 and 4096 bytes and a 40 MiB block, twice each. Each block is checked for zero at sampled offsets and at its last byte, then filled with 0xA5 and freed, so the second round would catch reused dirty memory.